Parameters are addressed two ways today. Some code uses the named index constants. Other code looks parameters up by their string name through a linear search, and that search returns -1 when the name is not found. The editor does this, and so do the editor window tests. A typo or a renamed parameter then shows up only at run time, or only as a wrong-index failure somewhere else. I want every parameter reachable by a named index that the compiler checks, and all code and tests to use only those indices. The names should stay available for diagnostics, and a test should guard that each index matches its row.

Right now the `param` namespace names only the indices the processor reads itself. The editor fills the gaps with a local `parameterIndex(const char*)` that walks `gt::parameterTable()` comparing names, and it calls `jassertfalse` on a miss. The editor window test file has its own copy, `indexOf`, which silently returns -1. The `kBound` table in that test stores the parameter as a string. So `expected`, `otherValue`, and the first-tick and automation tests all go through `indexOf(b.parameter)`. The microphone pad test even builds names by concatenation, "micType" plus "A", and looks them up. Any misspelling there compiles fine and fails far from its cause.

The root of the problem is that the index list is incomplete. I'll add the missing constants to `param`: the amp tone controls `ampLow` through `ampMaster` (12 to 18), the per-slot mic parameters for A (22 to 28) and B (31 to 37), and `micMixAB` (38). They sit between the existing ones, so the numbering stays contiguous. The comment on the namespace should change too. It should say these are every parameter's index and the only way to address one.

With that in place, `Bound::parameter` becomes an `int`, and every entry in `kBound` uses `gt::param::...`. I considered keeping the strings and resolving them once, but that keeps the runtime failure mode I'm trying to remove. Test messages still need something readable, so `indexOf` turns into `nameOf(int)`, which just reads `.name` from the table row. `SCOPED_TRACE` and the `EXPECT_NEAR` message go through `nameOf`. The pad test can't concatenate any more. I'll give it a small local `Slot` struct with the four indices per side (type, angledOn, axis, distance) and loop over two slots. The cabinet-dimming test's tuples carry `gt::param::cabOnA`/`cabOnB` instead of strings.

Other places need the same treatment. The editor drops `parameterIndex` and its captured `micTypeA`/`micTypeB` locals, and its lambdas reference `param::micTypeA` directly. Another editor test, the commands one, computes `param::micAxisA - 1` to reach the angled switch. That arithmetic assumed table order, and it should now say `param::micAngledOnA`. Its step-button cases also switch their parameter field to an int. I'll search for any other name lookups in the project, probably in other tests.

The risk moves from lookup to the constants themselves. A hand-typed number could point at the wrong row, or two names could share an index, and nothing would flag it. `nameOf` also indexes the table without a bounds check, which is fine only if every constant is in range. So the parameter table tests need a new case that lists every named index with its stringised name through a macro. For each one it asserts the index is at least 0 and below `gt::kNumParameters`, and that the row at that index has exactly that name. It also records each index in a seen vector and fails if one repeats. Finally it checks that the count of seen rows equals `kNumParameters`, so a parameter added to the table without a constant is caught.

Behaviour of the editor itself shouldn't change. The same controls bind to the same rows as before. The existing editor window tests then serve as a regression check that the rewritten bindings still show and follow their parameters.